The main window builds its layout at run time by loading kurlo.ui from a library resource and looking up each control by its string name. If a name is misspelt or the form changes, nothing catches it until the program runs. The window should be laid out from kurlo.ui at compile time, with the same controls and buttons.

Right now TForm3 passes a resource path to TForm, which needs Q_INIT_RESOURCE because a static library drops its resources otherwise. It then fetches each control with Control<T>("Name"), registers handlers under string keys, and calls ConnectHandlers. Every one of those strings can fail only at run time. I want uic to compile kurlo.ui, so the constructor can call Ui::Form3::setupUi on this and copy the widget pointers out of the generated struct. The buttons then get bound through BindClick on the pointers themselves, and LayoutApplied runs after the layout is set. Because the members are now assigned in the body and not in the initialiser list, they start as nullptr in the header, so no member is ever left uninitialised.

TLabel's Loading_ flag and its Loaded hook existed only for the runtime loader. With setupUi they are probably unnecessary, so font changes can always resize the label. The kurlo.ui resource and the build rules still need to be checked so that uic runs. The night.txt test should compare against the image's real width and height. It should no longer let the check pass whenever the width isn't 722.